Engine internals such as the out-of-memory reporter and shard planning throw the public API error type with C-style codes, which ties engine code to the public creditsim header. Failures raised inside the engine should use an engine-level error kind, and the distinction between an internal fault and a bad option must be kept.

ThrowOutOfMemory formats ": <bytes> bytes (<MiB>)" into a small stack buffer with snprintf, so that little memory is needed when memory is short. It then throws Error(CREDITSIM_ERROR_INTERNAL, ...). That is the only reason this file includes creditsim/creditsim.hpp. The shard planner does the same with CREDITSIM_ERROR_OPTION. Internal code therefore depends on the public header. I'll switch this file to engine/run_error.hpp and throw RunError(RunErrorKind::Internal, ...), matching the shard planner's move to RunErrorKind::BadOption. The message text and the buffer-based formatting stay exactly as they are. The header comment promising an internal error also has to be updated.

A RunError must still reach API callers as an internal error, or a host can no longer tell a portfolio too large for the machine from a fault. Where that translation happens probably needs a look at the API boundary. Tests should check two things. Forcing ThrowOutOfMemory through the public entry point must still report the internal code along with the full message, including the byte count and MiB value. An out-of-range shard count must still report the option error.